When the work directory's disk is full and the simulator's result also fails to be collected, the run's failure message mentions only the full disk. The filter error is silently dropped. Users should see both problems in that message, so they don't fix the disk and then hit a second, unexplained failure.

In CSimulationRun::Judge, the disk-full branch comes before the `else if (!filtered)` branch. Once the disk is reported full, the chain never reaches the message built from filterError. The result is a message about the full disk with the declaredRows and dataLines counts, the advice to free space, and the partial suffix. Nothing in it says the result collection failed too. If I only reordered the branches, the disk-full explanation would disappear whenever filtering also failed, and that one is the more actionable cause.

My plan is to keep the disk-full branch first. When `filtered` is false, I'll add a sentence with filterError to it, placed after the counts and before the advice and `partial`. When filtering succeeds, the wording should stay the same as now, apart from how the string is built. The standalone `!filtered` branch stays as it is. A test should cover a full disk with filtering failed, and check that the message contains the filter error and still ends with the advice and the partial text. It should also cover a full disk with filtering succeeding, and check that no extra clause appears.